The lane resampling tests are harder to read and extend than they need to be. Each test builds its own groups of random strokes. Small single-use wrappers hide what is actually compared. The test for declined strokes checks each declined group on its own and only puts one declined group into a combined call. I want the tests shorter and plainer, with each requirement stated once. The combined call should hold every kind of stroke the lanes decline, a group the lanes do take, and a tail of lone strokes, all in one pass. Every result must still match the lone walk bit for bit.

Today the file has two single-use helpers. `samePoints` compares two strokes point by point with `memcmp` and reports the first differing point through `description()`. `lanesRunHere` asks whether the processor is x86-64 with AVX2. Both tests also build a group of `ResampleLanes::width` wandering strokes in their own way. The first test does it inline with random lengths, `2 + random() % 300`, and a scale that alternates between 1000 and 60. The second uses a local lambda with a fixed 50 points at scale 1000. This duplication is the main thing I want to remove.

I'll pull group building into one `group(random, scale)` function that always uses the random lengths. The first test then reads as one call per round, with the even lines placed over lanes 3 and 12 as before. I'll move the note about evenly spaced points reaching the interval exactly onto `evenLine`, since that is what it describes. For the AVX2 check, I'll inline the preprocessor guard around the `if`. Off x86-64 the `if` disappears, so `GTEST_SKIP` runs unconditionally, which matches the old `return false`. I need to get that structure right so the skip binds to the intended statement on both paths.

For the comparison, the vector's points are contiguous. Once the sizes match under `ASSERT_EQ`, a single `memcmp` over the whole buffer is the same bit-exact test, NaN patterns and signed zeros included. This drops the extra wrapper. The cost is that a failure reports only the stroke index, not the first differing point and its description. I accept that: the stroke index is enough to reproduce, because the seeds are fixed.

The decline test is where the coverage gets better rather than only shorter. I'll put the three odd strokes in one list: the single point, the one with 1e30 coordinates that saturates distances, and a wander at scale 200000. For each, I build a fresh group, put the odd stroke at lane 5, and check that `ResampleLanes::resample` returns false and leaves the output empty. Instead of comparing each declined group separately, I append all of them to one `mixed` vector. After them comes a fresh group the lanes should take, then five `evenLine(80, 3)` strokes as a tail. One `resampleStrokes` call then has to handle declined groups, a taken group and lone walks, and every stroke must equal `ResampleWalk::resample` of itself. This relies on `resampleStrokes` cutting groups at multiples of the width from the start. I still need to confirm that in its code; if it grouped differently, the "taken" group would not be what I intend.

Edge cases to keep in mind follow from the shared `group`. The decline test's ordinary strokes now have random lengths, with 2 points at the smallest, instead of a fixed 50. The lanes should accept two-point strokes, and the first test already exercises them as taken, so that should hold. The decline test itself does not skip without AVX2. The declined groups return false anyway, and the taken group falls back to lone walks with the same result, so it stays valid everywhere. The odd stroke is evaluated before the groups are drawn, which shifts the random sequence. That is harmless because only agreement with the lone walk is asserted.

The final `ASSERT_NO_FATAL_FAILURE` wrapper is pointless as the last statement, so I'll call `expectEachAsAlone` directly. The comment above the decline test should name the three decline reasons explicitly. What the tests pin down stays the same: declined groups produce nothing from the lanes, and every stroke, whichever path it takes, matches the lone walk bit for bit.